Several tests in this file are split more finely than the behaviours they check. "Deleting a point rescores what follows" is its own test even though it belongs with the undo history test. The save-over-a-file-another-window-changed case is likewise separate from the SaveCurrent test. Each of these splits repeats the same setup. The file also includes `<chrono>`, `<functional>` and `<optional>`, which it does not need. I want one test per behaviour area, with names that say everything each test covers, and only the includes the file actually uses. Every existing expectation should still be checked.

Today `Undo.TakesBackAWholeMatchAndANewChangeDropsWhatWasUndone` and `Undo.DeletingAPointRescoresWhatFollows` are two tests that each build a `Harness`. The first checks that undo takes back a whole match and that a new change drops what was undone. The second plays "AAAABBBBA", goes to point 4, calls `GameDelete_Click` and checks the count, current position and board before and after moving to the end. The SaveCurrent pair follows the same pattern. The first test checks that the current file is written in place or the dialog is asked for. The second checks that a file another window saved into is replaced only when the user says so, whether by Ctrl+S, by the dialog on the same file or by the close's save. Both SaveCurrent tests open their own `TempDir`. Sibling test files are being consolidated the same way, so this file should match.

I'll fold each second test into the first and extend the first test's name to cover what it now checks. For example, `TakesBackAWholeMatchANewChangeDropsWhatWasUndoneAndADeletedPointRescores`, with a matching longer name for SaveCurrent. Merging brings scope clashes. The undo test already has `h`, so the deletion part needs a fresh `Harness` under another name; I'll use `d`. It must not reuse `h`, because `h`'s match has already ended and been undone. In SaveCurrent, `dir` already exists, so the folded part reuses it instead of opening a second `TempDir`. It writes `m.courtlog` there, and I still need to check that this name doesn't collide with the file the first part wrote. The same goes for `first` and `second`: they must not clash with `h`, `other` or anything else the first part declares. The explanatory comments move into the merged body so each half stays readable.

I considered keeping the tests separate and only pulling the setup into a helper. That would keep the test count but not the grouping the other files are moving to, and the duplicated setup is only a few lines.

For the includes, I'll drop `<chrono>`, `<functional>` and `<optional>` and keep `<algorithm>` and `<regex>`. I still need to check that nothing else in the file names `std::function`, `std::optional` or chrono types directly. Otherwise the file would only compile through some other header's transitive includes. The expectations themselves must stay exactly as they are: count 8, current 3, board "0-0 40-0" after the delete, "0-0 40-40" at the end, and the file contents and dialog checks for saving. That way the merged tests still pin the same behaviour, only grouped.